The symmetric wheel search has three gaps. If a worker thread throws, for example when memory runs out, the whole program aborts instead of reporting the failure to the caller. A user who presses Ctrl-C or sends SIGTERM cannot stop the symmetric search early; it should wind down promptly and hand back the best wheel it has, so the program can prove and print it. And a wheel whose size reaches the known lower bound is not treated as optimal unless an exact solve produced it. It should count as optimal however it was found.

Right now `run_tasks` hands out task indices from an atomic counter to a pool of `std::thread`s and to the calling thread. Nothing catches exceptions in `work`. A `std::bad_alloc` thrown inside a task on a pool thread escapes the thread function, and that means `std::terminate`. Callers of `symmetric_wheel` cannot recover or fall back to another method; the process just dies. Separately, the search only stops on its own terms: the annealing stop predicate checks only `i > stop_after`, and `out_of_time` checks only the clock when `timed` is set.

For exceptions, I wrap the loop in `work` in a try block and capture the first exception into a `std::exception_ptr` under a mutex. Then I set `next = count` so that no thread picks up another task, and after all threads are joined I rethrow on the caller's thread. I considered lowering `stop_after` instead. But that counter has a meaning: tasks before the stop point still run so that the result does not depend on thread timing. Abusing it would blur that. Pushing `next` past `count` simply drains the queue. Tasks already running on other threads still finish, since nothing interrupts them. Only the first exception is kept, and later ones are dropped. The main thread's own call to `work` goes through the same wrapper, so an exception there also waits for the join instead of leaving joinable threads to be destroyed.

For stopping on request, the options get a pointer to an atomic flag, `o.halt`. I add a `halted()` helper that treats a null pointer as "never halted". I fold it into the anneal stop predicate and into `out_of_time`. Everywhere the search already checks for running out of time, it now also responds to a halt, whether or not the run is timed. It then falls through to returning its best wheel rather than throwing, so the caller can still prove and print it. `SymmetricOptions` needs the `halt` field, and the caller has to pass the signal-driven flag through. That wiring still needs a look.

On optimality, `record` takes `optimal` from the caller, and only exact solves pass true. A wheel whose total is at most `o.lower` is optimal by definition. So I OR that in before computing `proof`. The effect is that an annealed wheel in the trivial group that ties `o.beat` at the lower bound is now accepted as a proof rather than rejected.

Tests should pin down several things. A task that throws on a non-main thread surfaces as that exception from `run_tasks`, with no crash, and no new tasks start afterwards. Setting the halt flag before or during a call makes `symmetric_wheel` return promptly with whatever it has. A null `halt` behaves as before. An annealed result in the trivial group whose size equals `o.lower` and `o.beat` is recorded as optimal.